The community search screen builds every view by hand. Each one is created, then has its background, font, alignment, tag, border and placeholder set one call at a time, and is finally attached to its parent by a separate call. Colours and fonts are hard-coded here and again in the other account screens. The tall-screen check compares a raw pixel size, and the back action spells out the navigation pop itself. Please make this screen match the shared, declarative style the other account screens are moving to. Appearance and behaviour must not change.

Today `buildViews` in `SeachCommunityViewController` makes the search box image, the text field, the search button, the overlay image, the "最近搜索的小区" label and the table view with `new`. It then calls setters for background, interaction, font, alignment, placeholder, tag, border width and border colour, and attaches each view with `addSubview` at the end. The text field uses `pf::Font::systemFont(14)`, and the table border is `pf::Color::hex("#B3B3B3")`. After a response, `reponseDatas` resizes the table to 444 or 356 high depending on whether `pf::Screen::currentModeSize()` equals `QSize(640, 1136)`. `backPressed` fetches `navigationController()` and pops only if it is non-null. None of this is wrong. It is the same boilerplate the sibling account controllers carry, and those are being moved to one pattern at the same time.

I plan to use `pf::add(parent, view, props)` from `platform/ui/ViewProps.h`. It attaches the view and applies a designated-initializer set of common properties in one expression. The text field font becomes `AppFont::small()` and the table border becomes `AppColor::listBorder()`, both from `app/common/AppStyle.h`. The tall-screen test becomes `pf::Screen::isTall()`, and the back handler calls `popIfNavigated()`. Once `backPressed` no longer touches the navigation controller type directly, the `NavigationController.h` include can go. I am keeping setters that the props struct does not cover as ordinary calls after the add: keyboard type, clear-button mode, return key, delegate, button titles and images, target, row height and data source. I could write a local helper inside this file instead, but the neighbouring controllers are moving to `pf::add` at the same time, so a private variant would split the style again.

The change in order needs care. Views are now attached before their remaining setters run, where before they were configured and then attached. That should not matter for these properties, but I want to keep sibling order exactly the same. `m_imageSearch` must still be added after `m_btnSearch` so it sits on top at the same frame, because `setSearchEnabled(false)` relies on that overlay. The label and the table must follow in the same order. The text field still goes into `box` and not into `view()`.

A few substitutions have to be checked, not assumed. `AppFont::small()` is probably 14-point system font and `AppColor::listBorder()` is probably `#B3B3B3`, but I need to confirm both in AppStyle. `pf::Screen::isTall()` should be the same test as the old comparison against `QSize(640, 1136)`. If it uses a broader rule, such as "height at least 1136", the table height changes on larger devices, and I should decide whether that is acceptable. `popIfNavigated()` probably lives on the base controller and keeps the null check. I also need to make sure the designated-initializer field order I write (background, font, alignment, placeholder, tag, borderWidth, borderColor, interaction) matches the declaration order in the props struct, or it will not compile.

The other account screens, such as the add-community and select-hand controllers and the community controller, change in step with this. They replace their own hex colours, font sizes and hand-rolled pops with the same helpers, so this file should end up matching them. Beyond the include swap, no header change is needed here.

A test should pin down the view tree after `buildViews`: the order of subviews and their frames, `m_btnSearch` with tag 101, the placeholder text and font on `m_textSearch`, and the table's border width of 1 and its border colour. It should check that the table frame after `reponseDatas` is 444 on a 640×1136 screen and 356 otherwise. It should also check that `backPressed` pops when the controller is in a navigation stack and does nothing, without crashing, when it is not.